The call that registers the command-line options in `parse` is wrapped in a way the project's automatic formatter would not produce. It should be laid out as the formatter wants, so format checks pass and later option changes give clean diffs, with no change in behaviour.

In `parse`, the `parser.addOptions` call gets a braced list of twenty option objects, from `help`, `version`, `port` through `json` and `check`. Right now the list is packed greedily across three lines with ragged ends. The project probably runs clang-format, and for a braced initializer list it would rather lay the items out in aligned columns. The current wrapping is what a formatter run would rewrite, so it is churn waiting to happen and would probably fail a format check.

I'm reflowing the list into three rows of seven, seven and six items, padded into columns. The order stays exactly as it is, so the options are registered the same and help output is unaffected. Nothing else in the file needs to change. No behavioural test is needed here. The only useful check is that a format check passes on the file afterwards.